The stack event queue's timed waits are measured on the wall clock. A writer waiting for room, or a reader waiting for an event, computes its deadline from the time of day. If the wall clock is set back during the wait, the wait is held far past its limit. If the clock runs fast or is stepped forward, the wait ends early. Enqueue and dequeue timeouts should last exactly as long as asked, whatever the wall clock does.

Right now `ZurediduStackEventQ` holds a plain `ACE_Message_Queue<ACE_MT_SYNCH>`. Both `enqueue` and `dequeue` build an absolute deadline as `m_queue.gettimeofday()` plus a relative wait. For `enqueue` that wait is ENQUEUE_WAIT_MSEC; for `dequeue` it is `in_timeout`. The queue's condition then waits against the time of day, so a wall clock step either holds the wait or cuts it short. An enqueue cut short means an event that finds no room is logged, counted as lost and destroyed too soon. The project is moving its queues onto the monotonic clock: `MessageQueue` now derives from `MonotonicMessageQueue`, and `waitForStart` uses `MonotonicDeadline::after`. I'll follow the same pattern here rather than adding wall-clock compensation locally.

The member type in the header changes to `MonotonicMessageQueue`, with the include and a class comment saying the waits run on the monotonic clock. In this file, both deadlines come from `MonotonicDeadline::after(...)` instead of `gettimeofday() + ...`. The `const_cast` in `getEventCount` must name the new type. The enqueue and dequeue result handling stays as it is, since errno values such as ESHUTDOWN and EWOULDBLOCK should still come through unchanged. I should check that `dequeue`'s use of `in_timeout` doesn't depend on the deadline being wall-clock.

A test should step the wall clock an hour ahead and an hour behind. In each case, a timed dequeue on an empty queue and an enqueue on a full one should take about the requested wait, neither much longer nor much shorter. The way `MessageQueueTest` already does this is a good model.